Several test files each carry their own copy of the same helper loop that fills a track's beats and downbeats at a fixed tempo. This is also duplicated in the shared test fixtures. Test tracks should get their beat and downbeat lists from one shared source, so the grid logic can't drift between files.

In this file, `track()` builds its beat list by hand. It computes `period = 60.0 / bpm` and pushes `i * period` while `i * period < seconds`. Every fourth beat, starting at zero, also goes into `downbeats`. The drum-track and tone fixtures in the job tests do the same, and `regular_grid` in the shared grid fixtures has the same loop. `regular_grid` returns a validated `BeatGrid`, though, and `track()` needs the raw vectors for a `TrackInput`. So I'll split the loop out of `regular_grid` into a helper that returns the two vectors. `regular_grid` will wrap that helper, and `track()` will move the vectors into `input.beats` and `input.downbeats`.

The behaviour has to stay exactly the same. Beats start at 0 and end strictly before `seconds`, and downbeats fall every fourth index. The existing tests should then pass unchanged. I need the grids include, and the build target probably has to depend on the support library.